Before the updater acts on a decisive answer in flows C or D, it needs to be sure no unrequested report from the device is still waiting. Today the reader thread only speaks up when a report arrives or a read fails. It never says that it looked and found nothing, so the main thread can only guess whether the device is quiet.

Right now the reader's Execute loop keeps calling WaitRead with kWaitSlice. It hands over OnReport or OnReadFailed and is otherwise silent, so the main form has no event that means "nothing is there". I want the main thread to be able to ask for one immediate look and get a reply. A timer on the main side cannot give this, because it says nothing about what the reader has seen.

I'll keep an atomic counter, probes_. Each request increments it, calls device_->InterruptWait() to cut the current wait short, and returns the new number. Before each wait the thread loads the counter. If the counter differs from what it last answered, it waits 0 ms. If the result is still Pending and the reader has not been terminated, it records the number and hands over OnQuiet with it. A counter is better than a bool because OnQuiet can carry back which request it answers, and a later request simply overtakes an unanswered earlier one. OnQuiet goes through HandOver, so every report already read has reached the main thread before it. It may be null, and it never fires after termination. It probably also matters how InterruptWait behaves when it is called while no wait is running, and that needs a look.

Tests should check four things. A probe on a quiet device returns its number through OnQuiet. A report already read comes before OnQuiet. Two quick probes answer the later number. Termination produces no OnQuiet.